WHOIS answers and queries are currently treated as Latin-1, one character per byte. Servers that answer in UTF-8, such as the DENIC and Korean records, show up as mojibake, for example "BorÃ¥s" where "Borås" is meant. Queries containing characters beyond Latin-1, such as the euro sign, Japanese or emoji, go out with '?' in their place. The wanted behaviour is this. Answers are read as UTF-8 for as long as they are valid UTF-8, and otherwise as Windows-1252, with no byte lost. Queries go out in Windows-1252 when that encoding holds every character, and otherwise whole in UTF-8. The point is that users can read and search non-English registries.

Today Winsock::GetData turns each read piece into text with fromLatin1, and SendData writes toLatin1 of the query. The Latin-1 mapping is lossless byte for byte. That is why the socket tests compared a QByteArray of received data and why everyByteRoundTrips held. It is wrong for any UTF-8 server, though, and any code point above 0xFF in a query collapses to '?'.

I can't simply decode each piece as UTF-8. Pieces arrive at arbitrary boundaries, so a multi-byte letter can be split across two DataArrival reads, and a naive decode would insert replacement characters. Servers that really use Windows-1252 or ISO-8859-1 would also be garbled. So the decoder has to be stateful, one per connection: an AnswerDecoder held in Winsock as m_answer and reset on Connect. It stays in UTF-8 while the bytes are valid. It holds back an unfinished trailing sequence, at most three bytes, which is why the reader's check becomes text.size() <= n + 3 instead of an exact match. On the first invalid byte it switches permanently to Windows-1252 and records the character position in switchedAt(). The invalid cases include an overlong form, an encoded surrogate, anything above U+10FFFF and a stray continuation byte. Bytes before the switch stay UTF-8 and everything after it is 1252, including later valid UTF-8. That rule keeps the text reversible: the prefix goes back through toUtf8, and the rest goes back through WireText::toWindows1252. The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the matching C1 code points so that every byte survives. A BOM is kept as U+FEFF, not stripped, so the round trip stays exact.

The close path needs care. Bytes held at the server's close can never be completed. If GetData is called in sckClosing with nothing left available, it appends finish(). If bytes are still held when onRemoteClosed runs, one more DataArrival goes out before Closed, so nothing is dropped and nothing arrives after Closed. The next connection starts in UTF-8 again.

For queries, WireText::queryBytes picks Windows-1252 only if every character fits, and otherwise sends the whole query as UTF-8. Mixing encodings inside one query would be unreadable for any server. toLatin1 and fromLatin1 leave the Winsock interface. The header comments, and the other test files that assumed Latin-1, need updating. The bad-input test's "beyond Windows-1252" row now expects UTF-8 bytes, and the window test's all-bytes answer is compared against a Windows-1252 decode, because valid ASCII runs up to 0x7F and 0x80 is the first bad byte.

In this test file, Reader accumulates a QString. The latin1 tests are replaced by a table-driven answerText test over pieces. It covers a letter split across pieces, an emoji fed byte by byte, a split BOM, an unfinished sequence at the end and one followed by a bad byte, overlong and surrogate forms, a stray continuation, the 1252 holes, and plain ISO-8859-1. For each case it checks the text and switchedAt, and that reset() brings UTF-8 decoding back.

answerRoundTrips feeds every byte value, UTF-8 followed by every byte, and the misc sample files, each through 30 seeds, some with one-byte pieces and some with random sizes up to 64. It asserts the bytes are rebuilt exactly and that no replacement character appears. queryBytes checks the exact bytes on the wire through FakeWhois. heldBytesAtClose checks that trailing held bytes arrive as 1252 before Closed and that a second connection decodes UTF-8. The remaining tests only change their expected values to QStrings.